The program stream test fails on busy machines for two reasons. Its waits for the first packet (20 s) and for the packet count (60 s) are too short. It also checks everything the receiver got by the time it reads the count, not just the 941 packets it waited for. The waits should only guard against hangs, and the checks should be stable under load.

Today the test waits up to 20 s for the first packet and up to 60 s for 941 packets: 753 stream packets, about 8 s of the card's audio, plus their groups' redundancy packets. It then sets `total` from `receiver.count()`. On a loaded machine either wait can run out. Even when the wait succeeds, this thread can be held up before it reads the count, so `total` can include packets that arrived after the capture we meant to check. The checks then cover a variable, slightly larger window.

I will make `total` a constexpr 941 and wait for exactly that many, so the checks read a fixed capture. I will raise both timeouts to 120 s and mark them as hang guards, which matches the other program tests that are moving to 120 s. The later checks that depend on `total` probably still need a look to confirm they only index the first `total` packets.